The MySQL backend passes pi, round, position and nullif through to MySQL unchanged, but MySQL gives some of these calls a different meaning from PostgreSQL. Text comparisons in position and nullif follow MySQL's connection collation, which can ignore letter case, while PostgreSQL compares byte by byte. Round of a double precision value to a number of decimals is accepted even though PostgreSQL has no such function. Each of these four calls should either match what PostgreSQL computes or be rejected with a clear message.

The mysql builder is a default builder whose slots are listed in an X-macro, and today 96 of them hold MySQL renderings. Any function without a slot goes through the standard rendering, so pi, round, position and nullif come out under their PostgreSQL names and MySQL reads them with its own semantics. Strpos already has a slot. It swaps the operands into POSITION($2 IN $1), but it writes the text operands as they are, so MySQL compares them in the connection collation.

I am adding function_pi, function_round, function_position and function_nullif to the function slot list and changing the header comment from 96 to 100. The list drives the slot declarations, so the implementations in the source file must define these four. For the comparison problem I am lifting greatest's private collated_text into a shared mysql::compared_as_postgresql. Position, strpos and nullif can then give a string literal the binary collation and leave numbers and dates compared as they are. One helper is better than each slot repeating the CONVERT ... COLLATE text. Round with a double precision value and a decimal count becomes a new entry in the list of absent functions, round_double, with a message stating that PostgreSQL does not have it. That way the call is rejected instead of being silently translated.

The edge cases are literals on either side of position and nullif, NULL arguments, and calls with the wrong number of arguments, which should still fall back to the typed call. The server test that compares MariaDB with PostgreSQL should pin down case-differing text in nullif and position, round of numerics against the rejection of round of a double with decimals, and the value of pi.